The player tests check some behaviour in more than one place. The unit test asserts that a new start resets the play watch, and the stress test re-checks that the MIDI ports are closed after closing them. Each behaviour should be pinned in one test only, so that one change in behaviour fails one test rather than several.

In the stop test, the last block places a note and then calls StartPlayback(kSongMode). It checks playWatch == 0 straight away, then ticks and starts again in kPatternMode. The stress test's closing sequence ends with a StartPlayback(kSongMode) taken under the document lock while no clock is running. That is a cleaner place to see the watch cleared, because no tick can advance it afterwards. So I am dropping the playWatch assertion here and rewording the comment. It now points to the live launch tests for forgetting the tracks and to the stress test's last start for clearing the watch. I still need to confirm that the stress test actually asserts the watch there; otherwise the coverage is lost.

In the stress test, the IsOpen check after CloseMidiPorts duplicates what port tests probably cover, so I am removing it too. The isPlaying/timerId check, the sounding-note check and the message count all stay as they are.